The code that takes stock of the process's threads (reading the thread registry, stopping each thread briefly to copy its context and stack) lives inside the bug report's composition. The views it works through are declared among the report's own inputs. So the stock-taking cannot be used or tested without building a whole report. It should be its own piece that the report merely consumes. Report output, and how tests build report inputs by hand, must stay as they are.

Today the report input header declares three things next to the exception and settings: TCDThreadRegEntry, ICDThreadRegistryView and ICDThreadContextSource. The composer's ListThreads uses them directly. It copies the registry with a 50 ms wait, and a throw there counts as an unlocked registry. It orders the crashed thread, then the main thread, then the others, skipping hidden ones named "-". Then it stops each thread to take a capture, with stacks copied up to 8 MiB. I am moving that work into a separate snapshot layer, and the composer will only name the threads and complete sections from it.

If the snapshot code included the report input header to reach these types, the lower layer would depend on the report. That inverts the direction I want. So the declarations move into the snapshot's own headers, unchanged in meaning. Snapshot returns false when the lock is not had in time. Stop returning false means no Resume is owed. The input header then includes those headers, so everything that builds a TCDReportInput, tests included, keeps compiling without edits. The opening comment should say the thread views are the ones the snapshot is taken through. The TCDPluginRegistry forward declaration stays.

Other includers that pull these types in through this header still get them, but files that should depend only on the snapshot probably need their includes pointed at the new headers. Tests should pin three things. A fake registry view that times out still yields a report with threads named by id. A context source whose Stop fails is never asked to Resume. A hand-built input still produces the same thread order.